The test sources have drifted from the project's formatting style. Some lines run past the column limit, some function bodies sit on a single line, a helper header is included in its own block out of order, and the adjacent string literals used to split hex escapes are laid out by hand. A formatter check over the tree therefore flags these files, and later edits pick up unrelated whitespace noise. The tests should match the formatter's output exactly, with every test keeping its current meaning, so the formatting check comes back clean.

The import tests, and probably the other test files, were laid out by hand. A few lines go past the limit the formatter enforces, which is probably 100 columns. Examples are the `for ([[maybe_unused]] const auto& entry : ...) ++entries;` loop and the `EXPECT_NE(result.err.find(...), std::string::npos) << result.err;` lines in MissingInputsAreErrors. Some calls also break in places the formatter would not choose: the `writeDictd(temp, "eng-ita", {...}, true)` calls and the two-literal `EXPECT_EQ(found.out, ...)` in the lookup-and-sweep test. Elsewhere, short helpers like `lookupProgram()` and one-statement `TEST_F`/`TEST_P` bodies sit on one line. The `tests/support/casename.h` include stands alone above the standard headers instead of sorting in with the other project includes.

None of this changes what the tests do. It only makes the formatter report differences. I will not raise the column limit or wrap these regions in formatter-off comments. Either would leave the hand layout as a permanent exception, when the aim is for the files to match the tool's output. So I take the formatter's layout as it comes, even where it looks less compact.

The delicate part is the adjacent string literals. Pieces such as `"\xC3\xA9" "cole"` and `"\xC9" "COLE == scuola\r\n"` are split on purpose. A hex escape keeps reading hex digits, so `"\xA9cole"` would pull the `c` into the escape. The formatter keeps the literals separate but puts each on its own line. I must make sure that is all it does: the pieces stay separate tokens and the bytes concatenate to the same values. The `\xC9` lines in the sweep and lookup tests work the same way, and so do the Ctrl-Z and byte-order-mark cases in the line-reading table. That table is worth checking closely, because it is one long `::testing::Values(...)` list whose inner entries get re-indented and in places split across lines.

Moving `casename.h` into the sorted include block changes include order. That should be harmless, since the header probably only supplies a name-printing helper for parameterised cases. It still deserves a quick look to confirm it does not rely on `<string>` or `<vector>` being included first. Both files already include `<string>` and `<vector>` directly in the standard block, and it now sits after them.

Across the other test files the work is the same. `CliCase{...}` initialisers that were too long get one field per line, or wrap after the opening brace. Long function signatures like `readAllLines(const std::string& bytes, std::size_t bufferSize = ...)` break after the first parameter. Nothing outside the tests should need touching. Any non-test sources the formatter would also rewrite still need a separate look.

No new test is called for, because behaviour must not change. Two things need confirming. First, every existing test still passes with the same expectations, especially the byte-exact ones in KeepsEveryLineWellFormed and the sweep ordering checks. Second, running the formatter over these files afterwards produces no further edits.